When a controller read or write fails, the command line always explains why in English, for example "reading MODEL3: short reply: 20 of 50 bytes within 400 ms". It does this even when the user runs it with a Japanese locale or passes --lang ja. The other messages in those runs are already Japanese, so a Japanese user gets a mixed-language error right at the point where they most need to understand what went wrong. The failure cause and the failing transfer step should follow the chosen language. The counts, timeouts and byte values should stay exactly as received.

Right now ExchangeFailure::Describe takes no language. It builds each cause from hard-coded English literals and splices in timeoutMs, received, expected and the hex bytes got and want. TransferResult::Describe does the same for the step name ("reading MODEL3", "writing the model number") and then appends failure.Describe(). The one exception is the range-check path, which already goes through outOfRange->Text, but even there the language is pinned to 1. The rest of the tool already localizes through TextTable message numbers and star substitution, so the fix is to move these texts into that table instead of adding a second translation scheme.

I'll give both Describe functions a language parameter that defaults to 1. Existing English callers and tests then keep their current output. Each cause maps to a new TextTable entry, and the values go through TextTable::ReplaceStars, formatted exactly as today: decimal counts, Hex() bytes. The awkward case is ShortReply. The Japanese sentence reads naturally as timeout, expected, received, while English wants received, expected, timeout. Since the stars fill positionally, I'll build the English order and swap the first and last values when the language is 0. I'll also note the ordering next to the kShortReply entry so nobody "fixes" the table text later. The fallback after the switch becomes kUnknownError. The table grows by pairs of entries, so kLastEntry has to go up, to 265. TransferResult passes its language down, uses the table for every step, and formats the MODEL number with model + 1.

Tests should cover the Japanese text for every cause with concrete bytes and counts, including the reordered short-reply sentence. They should also check that the default still gives "short reply: 20 of 50 bytes within 400 ms", cover each step prefix, and include an end-to-end CLI read against a simulator that sends a short reply to the MODEL3 read with --lang ja. The CLI's read and write error paths probably need a look to make sure they pass the tool's language into Describe.